The emulated SQL Server never tells the client when a transaction begins or ends, and it takes requests inside an open transaction whatever transaction descriptor their headers carry. Real SQL Server announces begin, commit and rollback with a transaction descriptor. The client must then send that descriptor with each request in the transaction, and a request without it is refused. Drivers that track transactions this way get the wrong picture from our server. I want the server to act as SQL Server does here, and I want a wire-level test that holds it to that.

The test helper `sqlBatch` builds ALL_HEADERS with a single transaction descriptor header: total length 22, header length 18, type 2, then a u64 descriptor, then an outstanding-request count of 1. The descriptor is always written as 0. So a raw client in these tests cannot name a transaction even if the server hands one out. I will give `sqlBatch` a second parameter for the descriptor and default it to 0. Every existing caller then builds exactly the same bytes as before.

Next, the test has to read the announcement. An ENVCHANGE for a transaction is token 0xE3 with a little-endian length of 11, then the type: 8 for begin, 9 for commit, 10 for rollback. The token is 14 bytes in all. For a begin, the new value is a length byte of 8 followed by the descriptor at offset 5, and the old value is empty. For a commit or rollback, the new value is empty and the old value carries the 8 bytes starting at offset 6. I will search the answer for the three header bytes plus the type, check that 14 bytes fit from that point, and read the descriptor little-endian. Decoding every token in the stream would be stricter. For small answers like these, a byte search is enough. I will return a `std::optional` so that "no announcement" is distinct from any descriptor value.

On the server side, the session records the descriptor each SQL batch or RPC arrives with. After every statement it compares whether the session is in a transaction against what it last announced, and writes a begin or an end. The end is a commit or a rollback, depending on how the session's last transaction finished. Descriptors come from a counter, so every transaction gets a fresh non-zero value. While a transaction is open, a request whose descriptor does not match is refused with SQL Server's text, "New request is not allowed to start because it should come with valid transaction descriptor.", which is mapped to error 3989. The session also needs to count a transaction as open only while SQLite still holds it. It has to remember whether the last one committed, so a commit that fails is announced as a rollback.

The test needs to pin down several things. After login (the answer contains LOGINACK, 0xAD), BEGIN TRANSACTION is announced with a non-zero descriptor. A SELECT sent without that descriptor gets the refusal text in UCS-2, and no rollback announcement, because the refusal must not end the transaction. The same SELECT sent with the descriptor has no ERROR token (0xAA). COMMIT, sent with the descriptor, is announced as type 9 with the same descriptor.

A second BEGIN must get a different descriptor. The guarded rollback, `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, is the form drivers use when cleaning up, and it must be announced as type 10 with that new descriptor. Finally, the same guarded rollback outside any transaction needs no descriptor. It must produce neither an error nor an announcement. That covers both the check being skipped when no transaction is open and the server not inventing an end for a transaction that never started.

One weakness is that searching for the byte 0xAA is a rough way to detect an ERROR token, since the value could appear inside other data. For the short answers these statements produce, it is probably adequate, and it matches how the existing tests check for LOGINACK.